In a CIF 2.0 file, a list value such as [0.3053 0.3053] is split at its blanks into several values. Where a number is expected, the file should be rejected with a clear message that names the whole list, not misread.

In CIF 2.0 mode, `GetToken` handles only one special case: a triple-quoted string found through `TripleQuoteAt`. Everything else goes through `PartToken`, which cuts at blanks. So a list like [0.3053 0.3053] turns into two tokens, "[0.3053" and "0.3053]". That probably shifts every later column of the atom_site loop, so the reader's complaint, if it gives one, is about the wrong value. I want the tokenizer to return a whole list or table `{...}` as one token, brackets included. The number check that already exists can then reject it with the usual message. Fully parsing lists into structured values would be more than the reader needs, since no list is a valid coordinate.

The bracket scan has to count nested depth and skip over quoted strings, so that "]" inside quotes does not close the value. A `#` after a blank starts a comment. Only a triple-quoted string may carry on past the end of a line. The value may span several lines, so it has to be gathered into `field_`. Reaching end of file before the closing bracket needs its own "Unterminated" error. Brackets in a CIF 1.1 file must stay ordinary token bytes. I'll add tokenizer cases for these, and a reading case in which a list sits in _atom_site_fract_x on line 15. That case should fail with the list's full text in the message.